The file-format tests compare returned error codes against the documented hexadecimal values, such as 0xFFF02C5E, by passing them through a shared test helper, toResult, that turns them into signed results. That hides a plain signed 32-bit reinterpretation behind a name, and it ties every test to that helper. I want each expectation to state the conversion to the signed 32-bit result type directly. The codes themselves must not change. The goal is that the sync-file, page-file, snapshot, history and type-definition index tests read on their own, with every expected value visibly the same code the logs print in decimal.

Today the sync-file tests, and the neighbouring page-file, snapshot reader, history file and type-definition index tests, write their expected failures as toResult(0xFFF0....). The functions under test, such as SyncFile::open, close, set, writeAll, create and readHeader, and writeSyncFileDump, return a signed result. The hex literals are the codes as they are documented. The helper exists only to bridge an unsigned literal to that signed value. It probably does nothing more than reinterpret the 32 bits, but that still needs a look before I drop it from these call sites.

The reason for the work is readability and independence. A reader of an expectation like the one for an already-open file has to know what toResult does to trust the comparison. A direct static_cast<std::int32_t> says exactly that: take these 32 bits as a signed integer. It keeps the hex form, which is what people search for, rather than rewriting each code as a negative decimal. The decimal form would match the log texts, but it would lose the link to the documented values. I also prefer the cast to introducing a new named constant per code. That would be a larger change with no gain for tests that use each code once or twice.

The values must come out identical, and the log expectations let me check that. 0xFFF02C5C as a signed 32-bit value is -1037220, which is the code quoted in the "creating sync file ... failed" warning. 0xFFF06FC1 is -1019967, matching the dump's unknown-content-type error line. In the other files, 0xFFF06FB5 and 0xFFF06FB6 correspond to the -1019979 and -1019978 in the page-file header messages. So a cast that wraps modulo 2^32 reproduces exactly what the helper produced. Narrowing an out-of-range unsigned value to a signed type is well defined since C++20. Before that it was implementation-defined but behaved this way on the usual compilers. I should confirm the project's language level, though the tests already depend on this behaviour either way.

One subtlety is the Case tables in the snapshot and type-definition index tests. There, the cast value initialises a std::int32_t member next to plain literals like 0 and 1005003. The cast keeps brace initialisation free of narrowing complaints, because the operand is already the member's type. The EXPECT_EQ comparisons against methods returning std::int32_t likewise compare like with like. That avoids the signed/unsigned comparison warnings a bare hex literal would trigger.

Beyond this file, the same replacement has to happen everywhere toResult is used in the tests: the page-file header check, the type-definition index, the snapshot reader and the history file tests. Once nothing calls it, the helper's declaration can probably go from whatever shared test header defines it. I need to search for any remaining users before removing it, or the build breaks elsewhere.

No new behaviour needs pinning down, since this is a pure rewrite of expectations. The test suite itself is the check. Every case that passed before must still pass, including the double close returning 0xFFF02C5E, the empty-ID refusals 0xFFF02BAD through 0xFFF02BAF, the /dev/full write failure and the short-header 0xFFF02C60 cases. The log-text assertions that quote the decimal codes remain as they are, as an independent cross-check on the casts.